The core collision-tree and body source files still include the interface-world header and host public entry points that depend on it. These are dgBodyForEachPolygonDo, dgBodySetCollision, dgCreateBody and dgDestroyBody. The low-level code should build without knowing about the interface world. These entry points should sit with the interface layer, and callers should see exactly the same behaviour as today.

Today dgBodyForEachPolygonDo, in the same file as the tree walk callbacks, does three things:
- It rejects a null body, collision or callback.
- With no world, it walks directly.
- Otherwise it holds a dgApiWalk on the body's world, so a callback that destroys the body or gives its shape back is deferred until the walk ends.

The anonymous helper dgWalkBodyPolygons forwards non-soup shapes to forEachPolygon. For a polygonal soup it only proceeds when the collide callback is dgTreeCollisionCollide. It then swaps in dgTreeCollisionPolygonWalk for the walk and restores the original afterwards. Other soups yield nothing.

That dgApiWalk guard is the only reason this file pulls in dgApiWorld.h, and the body walk is the only reason it pulls in dgBody.h. Likewise dgBodySetCollision's lent-shape and deferred-release logic is the only reason the body file needs dgApiWorldOf. So I am taking these functions out of the core files whole rather than splitting their world-aware halves off. That keeps the world-less path and the deferral path together in one place.

What has to follow:
- dgTreeCollisionPolygonWalk and dgTreeCollisionCollide stay here, so they must remain declared where the relocated walk can reach them.
- dgBodyStoreMassMatrix, dgBodySetMatrixInternal and isPolygonSoup probably need a look for visibility, since dgBodySetCollision uses them.
- dgCreateBody and dgDestroyBody leave the world-planning file the same way, while dgDestroyJoint stays.

Tests should pin down that nothing changed for callers:
- A callback destroying its body mid-walk is deferred.
- A shape swap during a lend keeps the last request, and an earlier waiting shape is released.
- A soup with a foreign collide callback produces no faces.
- The tree soup's collide callback is restored after a walk.
- A body without a world still walks.
- The core files build without the interface-world header.